Reading a large BLIF circuit spends much of its time allocating and freeing memory instead of parsing. For every `.names` line the grammar builds fresh containers for the signal names and the cover rows, and it allocates and drops a string for each identifier. The check that stops a cover from redefining an input also searches the whole input list by name for every cover. The wanted outcome is that reading a circuit allocates little per line and that the input check costs next to nothing per cover. Accepted circuits, the resulting BDDs and the conflict diagnostics must stay exactly as they are today.

Today `blif_cover_equation` takes a `std::vector<std::string>` of names and a `std::vector<std::vector<int>>` of rows. That means the grammar builds a new outer vector for every cover, a new inner vector for every row, and a heap string for every identifier it reads. Once the names are resolved, the function decides whether the defined signal is an input by calling `std::binary_search` over `dec->input_names`, which compares strings. On a circuit with thousands of covers these costs add up, and none of them change the result.

My plan is to keep the grammar's scratch space inside `class_blif_parser` and reuse it from line to line. `line_names` with `line_count` holds the current line's names. Entries past `line_count` keep their string capacity, so `add_line_name` swaps or moves into them instead of allocating. Rows go flat into `cover_values`, with `row_starts` marking where each row begins, and `cover()` wraps them in a `blif_cover` view. Identifier texts come from `take_text` and go back through `give_text` into `spare_texts`, and the destructor deletes those spares. I prefer this to replacing the vector-of-vectors with a `std::list` or some pooled allocator: the conversion code is already templated over the row container, so a small `flat_rows` adapter lets `convert_rows` read the flat form unchanged. The existing list and vector overloads stay in place.

For the input test I mark input variable ids once in a `std::vector<char>` indexed by id, sized by `m->nvars`. `input_id(id)` becomes a bounds check and a byte read, done on the id already resolved for the last name, which is the defined signal. The marks are tied to the `dec` they were built for through `inputs_of`. If `dec` changes, `input_id` rebuilds them. `preparse` calls `mark_inputs` right after building its declarations, so the first cover pays nothing. Edge cases: a null `dec` leaves the table empty. An id outside the table is never an input, which should agree with the old test as long as every input name resolves to a valid id. I want to confirm that `nvars` is fixed by the time covers are read. If variables are added later, their ids fall outside the table, and that is only right because they cannot be inputs.

The new signature takes a pointer and a count, so `names[count - 1]` needs `count` to be at least one. The grammar probably guarantees that already, since the old code called `names.back()`, but I'll check the rule. The grammar actions themselves have to change: they append through `add_line_name`, push values and row starts, reset `line_count` and the cover vectors at each new line, and, on an error path, delete a text rather than give it back. The cover-error reporting that reads `blif_current_signal` should not depend on the old vectors.

Tests should cover several things. The BDDs built for a circuit must match what the old path produced. A cover redefining an input must still report the "input " conflict, and one redefining a register the "register " conflict. Reading two files in a row with different declarations should show the input marks following the new `dec`. Covers with zero-input rows, such as constant signals, should come out correct, along with a last row whose end is `total`.